Scrolling through large results is sluggish. Each fetched chunk of rows arrives as JSON text and goes through a general-purpose document model before it becomes strings. Rows need to decode faster. The all-or-nothing contract must hold: a malformed, truncated or non-UTF-8 chunk yields no rows, never a partial block. Escapes the engine writes must decode exactly as before.

Today decodeRows hands the bytes to parseArray, which yields a QJsonArray. It then walks each QJsonValue, checks isArray, and converts the cells through stringsOf. Any failure returns an empty block. Because every scroll fetch comes through this function, building a full Qt document model and then copying out of it is wasted work. I plan to parse with simdjson's DOM parser over a padded_string. Each string_view goes straight into QString::fromUtf8, with reserve calls sized from the array counts. I'm keeping the early-return-empty structure on every type mismatch so callers still see nothing or everything. parseArray and stringsOf stay for the other decoders. Switching all of them at once isn't needed, and the row path is the hot one.

The risk is behaviour drift between the two parsers, so the test has to pin a few things. Empty outer arrays and empty rows must both work. Escaped quotes, backslashes and tabs must decode. Upper- and lower-case \u escapes, a surrogate pair and a control character must decode, as must raw multibyte UTF-8 next to them. Then the rejects: a cut-off document, trailing text after a complete array, a trailing comma inside or outside, an invalid escape, a 0xff byte, and an object wrapper. Every one of these must give an empty result. The build also needs simdjson linked in, which still needs a look.